When a stream's decoder stops, the stream manager cannot tell a live stream that dropped from an on-demand file that simply reached its end. Stream health tracking and automatic reconnection need that difference. An ended live stream should count as an outage and be retried. A finished recording should not.

Today StreamDecoder::Run::openInput opens the format context, allocates the packet and frame, and then prepares the engine. Nothing records whether the stream has a known duration. The shared run base is getting a live flag with a setter, and the DASH decoder sets it from manifest.isLive. The SourceManager's endingOf is about to ask the decoder isLive() so it can choose between dropped and onDemandEnd. For the FFmpeg path, the only signal I have at open time is formatContext->duration. A live HLS playlist or an endless HTTP stream reports AV_NOPTS_VALUE or a non-positive value there. I mark the run live in either case, so both AV_NOPTS_VALUE and a zero or negative duration count as live.

I set the flag right after the packet and frame allocation succeeds. A run that fails to open never becomes live, and its ending goes through the failure branch instead. StreamDecoder::isLive mirrors isThreadRunning and returns false when there is no run. A test should pin two things. A source with a finite duration reports not live and ends as onDemandEnd. A source without a duration reports live, so its end leads to a reconnect.